Several pieces of watch and session state are published in headers even though only one source file uses each of them. Examples are the reload watch's drop, up, last-tick and was-on values and the FTG await, control-since and starve values. Other code could read or change them by mistake. They should be private to the file that owns them, so the public surface shows only what the card and panel really need.

Right now the header declares g_reloadVatWasOn, g_watchDropAt, g_watchUpAt and g_watchLastTick as extern, next to g_reloadAtSec, g_watchReadyAt and g_vatDropNotice. All of them are defined at namespace scope in the watch source. The FTG header does the same for g_ftgAwaitSince, g_ftgCtrlSince and g_ftgStarve. As far as I can tell, only the owning file's tick logic uses these four watch values and three FTG values. The card and panel read g_reloadAtSec, g_watchReadyAt and g_vatDropNotice, so those stay public. I'll grep the whole project first to confirm nothing else touches the ones I'm moving.

I plan to move the definitions into each file's existing anonymous namespace, keep their initial values, and bring their comments along. The alternative is marking each one static, but the files already use an anonymous namespace for their constants, so that is the simpler fit. Behaviour shouldn't change. The build is the real check: it will fail on any caller I missed. A test should then show the watch and the accept timeout still behave the same.